Filter components such as the nearly-constant-velocity predictor read their settings straight from XML in their constructors. That makes them impossible to build in code, and their settings go undocumented. Each component should declare its parameters, with names, descriptions and validation, so it can be built from XML or from plain values and described to users.

Today the NearlyConstantVelocityPredictor<N> constructor takes an xml::Querier and fills process_noise_ through read_process_noise<N> from the shared filter_parameters helpers. Nothing else can construct it, and the spectral-density rule lives only inside that reader. I want a declared schema per component, named by dimension (for example "nearly_constant_velocity_2d_predictor"), with a required process_noise field described as the spectral density of each axis and checked by the shared spectral_density() validator. The schema goes in a function-local static so it is built once. The header gains a Parameters struct, a constructor that validates Parameters, and an XML constructor that binds through the schema, so existing XML callers keep working. I apply the same pattern to the sibling predictors and metrics so all components look alike. Tests should cover both construction paths: the schema rejects bad noise, and XML binding gives the same process noise as before.